The install dialog reads the pen on the UI thread. It does this once to propose a free book number when it opens, and again to check that the chosen name is still free when 安装 is pressed. On a slow pen the whole dialog freezes while it waits. Both lookups should run without blocking the window. 安装 should only be offered once the proposal has arrived, and a number the user types in the meantime must not be overwritten. While the name check runs, the dialog should stay locked as it is during a copy. If the name is taken, it should refuse with the usual message and let the user try again.

Right now `InstWindow::windowDidLoad` calls `proposeBookOid` directly and puts the result into `dtBookOid`. `InstallBook` calls `isPackageNameTaken` inline before copying. Both touch the pen's filesystem on the UI thread, which is where the freeze comes from. I'm moving both onto a worker thread and posting the results back with queued calls. The tests in this file all assume both steps finish synchronously. The `Dialog` helper, the `Batch` fixture and the main-window tests read `dtBookOid`, or list the pen, straight after `show()` or a click. Once the work is asynchronous, those reads race the worker.

For the `Dialog` helper, the state to wait on is whether the proposal is still outstanding. Polling the field text won't do, because the field is legitimately empty until the proposal lands. So the window exposes `isProposing()`, and the helper waits with `QTest::qWaitFor` until it turns false. The app-level tests also have pen jobs running in the background: listings after `storePen`, and the dialog opened by 安装. For those I use a shared `waitForPenJobs(app)` helper from a small header, `PenJobsWait.h`, which the other window test uses too. I call it after `storePen` in `Batch`, `fromMainWindow` and `secondInstallReplacesDialog`. I also call it after each click that opens or replaces a dialog, and before comparing the pen's entries in `dropOnMainWindow` and `severalChosenInFileDialog`. `Batch` reads the proposal inside `windowShown`. The window defers that hook until the proposal is in, so the fixture still sees the real number.

Waiting on real disk timing would make the new test flaky. Instead I give the window a static `workerStarting` hook that receives the step name, "proposal" or "check". The test blocks each step on its own `QSemaphore`. `cleanup()` clears the hook alongside `windowShown`. A `qScopeGuard` releases both semaphores generously, so a failing assertion can never leave a worker blocked while the window is being destroyed.

`dialogWaitsForThePen` needs to pin down each part of the behaviour. While the proposal is held, `isProposing()` is true and 安装 is disabled. A number typed then ("007") survives the proposal's arrival, and 安装 becomes enabled afterwards. After pressing 安装 with the check held, the window reports `isCopying()`, and both buttons and the number field are disabled. In that state, `close()`, Escape and `CancelBook()` must not dismiss the dialog, and nothing is refreshed. `dtInfo` must not yet say `InstallMessage::Installing`, and only the original file is on the pen.

The interesting edge case is a name that becomes taken after the press but before the check looks. The test writes `007.dar` first and then releases the check. The expected result is `InstallMessage::Exists`, with the controls enabled again and the other file untouched. A second attempt with "008" must go through: the refresh count reaches 2, and the copy lands beside the others.

In the window itself, `InstallBook` has to return early while a proposal is outstanding. The check sets `m_copying` and disables editing before it starts the worker, which is why close and cancel are already ignored. The worker keeps only copies of the path and numbers, so it reads no widgets off the main thread. Finishing a step waits on and resets the thread before acting on its result. The main window's listings are moving to pen jobs as well, which is why the app tests need the shared wait.